Two statements, one in the texture-copying code and one in the TexturePaths test, run well past the column limit that the rest of the code keeps. I want them wrapped so they fit and read the same as the lines around them, with no change in behaviour.

In CopyTextureFiles, the branch for non-procedural slots assigns the result of PlaceTextureFile to slot.fileName inside a guard on a non-empty slot.sourcePath. The whole thing sits on one line that runs well past the column limit. In the test TexturesBesideTheSceneAreOnlyRead, the JSON literal has a "Photo" sub-material entry that also overflows. This is formatting only. I move the assignment onto its own indented line under the if, without adding braces, so the continue that follows still runs for every non-procedural slot. I split the test entry after the name, so the raw string keeps the same JSON content and only gains whitespace, which the parser ignores.

No logic changes. The existing TexturePaths tests should pass unchanged, and they are the check that nothing shifted. No new test is needed. I should probably run the formatter over both files to confirm it agrees with these breaks.